On a 1366x768 screen, the bookings child window can grow past the main window's client area while it fills its lists. Part of it then sits out of reach. It should open whole inside the client area at that screen size. The tests need an easy way to check this for any window and to report where the window ended up when the check fails.

The child window is placed by centring it a little above and left of the middle, and that placement is never clamped. So a frame taller or wider than the viewport starts at a negative position or runs past the edge. The real fix is elsewhere: after filling its lists, FrmBuchungen shrinks itself to the room that placement allows and is placed again. Its list's minimum height also has to come down so the window can get that small.

In the test helpers, I want one check that covers both kinds of window. For a widget whose parent is a QMdiSubWindow with an area, I compare the sub-window's geometry against the viewport rect. That catches both an oversized window and a negative offset. For a window of its own, the window manager decides the position, so I only test whether its frame size fits a 1366x768 rectangle placed at the origin. QRect::contains accepts a frame equal to the room. An optional out-string gives size, position and room so a failing test says why. A test should open the bookings window in a main window sized for 1366x768, though how the main window gets that size still needs a look. It should then assert that the window fits after it has loaded.